The main game window takes the whole platform bundle, but it only needs the clock, the random source and the ability to end the process. That hides its real dependencies and makes it awkward to build in tests. It should ask only for what it uses.

Right now the Vikkelo window is constructed with a Platform reference and keeps it as platform_. It reaches into it for three things. In the initialiser list it takes platform.timeOfDay and platform.random to build round_. In lopeta and closeEvent it calls platform_.process.endProgram(). Nothing else in the window appears to need the bundle. Because of this, the header forward-declares Platform and the source includes platform/platform.h only for that aggregate. A test that builds the window has to assemble a whole Platform, dialogs included, even though the window never uses them.

I'll have the constructor take TimeOfDay&, Random& and Process& directly. Only Process is stored, as process_, because the round takes its own references. The alternative of storing all three, or keeping Platform and adding accessors, would leave unused state behind. The header still needs TimeOfDay and Random to be visible, which probably already happens through the Round include; that is worth checking. Program must now pass platform_.timeOfDay, platform_.random and platform_.process separately. A test should check that lopeta after a successful saveBeforeQuit, and an accepted close, both call endProgram on the given Process.